Several workbench commands (segregation, diffuse, PO estimate and others) first close their question dialog and only then check the typed values. A mistyped or out-of-range answer silently cancels the command, and the user has to reopen the dialog and type everything again. Entries should be checked while the dialog is still open, so a bad value is caught at once and can be fixed in place. The accepted ranges should stay the same.

Right now each handler calls q.run(), returns if the dialog was cancelled, and then parses the fields with q.real or q.whole. By then the dialog is gone, so a failed parse just returns. For segregation1Click the efficiency must be a real from 0 to 1. For diffuse1Click the time is a real from 0 to DBL_MAX and the particle count is a whole number from 0 to `most`. For POestimate1Click the cell count is a whole number from 1 to max(src->get_len(), 1). The fault is the order: checking happens after the dialog closes.

The fix is to give run a validator that it calls before it accepts the dialog. I expect run keeps the dialog open while the validator returns false, though I still need to confirm how run treats a false result. I am not adding a second prompt loop in each handler, which the old structure might suggest; putting the check inside run keeps the retry in one place. Each handler passes a lambda that holds the same parses and writes into the same locals, so the ranges stay as they are. In diffuse1Click, `most` is already computed from start before the values are parsed, so the lambda can use it. Rows that are shown but never read stay unread: the second row in segregation and the first row in POestimate. The same pattern applies in the other handler files.

A test should check two things. First, an out-of-range value, such as an efficiency above 1 or a particle count above `most`, keeps the dialog open and does not run the computation. Second, a valid value still reaches segregation_incorporated and diffuse_walk unchanged, and cancelling still returns.